With the default index scope, the search-engine index misses the user's files when the home folder sits on its own file system, such as a separate /home partition or a btrfs subvolume. The walk stays on the root file system, so those files never appear in the index. The default scope should also cover the file system holding the home folder, and still never follow symbolic links. The result's folder count should be clearly documented.

Today IndexUmfang::Standard means "/" without the system folders and trash folders. The walk apparently stays on the file system of "/", so a home folder mounted separately, as its own partition or as a btrfs subvolume, is left out completely. That is the most important content for a desktop user. AlleMedien would take it in, but it also pulls in every other mounted file system, which is too much for the default. So I am adding a heimordner field to IndexAuftrag. The walk may cross into the file system of that folder and of every folder on the way to it, because the home folder can be nested under another mount. When the field is empty, Standard fills in the user's home folder. Symbolic links are still never followed, so a link cannot bring in a foreign tree.

I also need to document IndexErgebnis::ordner: it counts the folder lines of the list, and a drive root "/" is not counted. Tests should cover four things. A separately mounted home shows up under Standard. Sibling mounts outside the path to home are still skipped. A symlink into home is not followed. The folder count should exclude "/".